Several places in the wallet code carry their own copy of the same ASCII case logic. One compares addresses ignoring case, one compares hex hashes ignoring case, and others lowercase addresses. Each copy wraps std::tolower in its own way. I want one shared, locale-independent helper for this that every caller uses. The behaviour should stay the same, and the duplicated code should go away.

In the WalletConnect service, `sign` checks that the session's approved account matches the wallet's first EVM account through a local `sameAddress`. That function compares size and then each character through `std::tolower` on unsigned char. The JSON-RPC client has an identical `sameHexText` for transaction hashes. The transaction steps have a `lowerCase` built on `std::transform`, and the EVM refresh code lowercases the address inside a loop. These four copies can drift apart. `std::tolower` also depends on the C locale, while addresses and hex are plain ASCII. So I'm adding a shared header, core/encoding/AsciiCase.h, with `equalIgnoringASCIICase` and `lowercaseASCII`. Each caller switches to it, and the local helpers and `<cctype>` includes are dropped.

In this file the rejection path stays unchanged: a missing approval, an empty account list, or a mismatch still throws `WCError::signingFailed`. Whether `<algorithm>` is still needed here is worth a check before removing it. The helper has to reject strings of different lengths, as the old code did. It must also treat the "0x" prefix and non-letters as plain bytes. Tests should cover mixed-case equal strings, strings that differ only in length, strings that differ in one hex digit, and lowercasing that leaves digits and non-ASCII bytes untouched.